Several test files each define the same path to the shared sample corpus, so the definition is copied across the suite and could drift. It should be defined once in the common test helpers and used everywhere. Also, the duplicates test's helper that collects output files has a vague name. It should say that it gathers only the item.json files.

Each test file near the top of its anonymous namespace repeats the same line: kCorpus is built from CORVEL_SHARED_DIR plus "corpus". The duplicates, mail, lineage, formats and size tests all carry it. The shared test header already holds RunOutput and read_file. I'll put one inline kCorpus there, with a comment saying that tests which read the corpus skip when it is absent. Then I'll remove the local copies. An inline variable in the header avoids both ODR trouble and a separate definition. The files that drop their copy should probably already include that header, but each one needs a check. Name lookup should still find kCorpus, which also needs checking.

In the duplicates test, item_files walks the output tree recursively and keeps only files named item.json. The name doesn't say that, and a similar helper elsewhere is getting a more exact name too. So I'll rename it item_json_files and update its one caller in the test that compares the one-worker run with the main run. The behaviour stays the same, so the existing tests cover it.